In the pharmacy form, the hand-over state does not follow what happens in the list. After the grid is cleared, after a list finishes loading, or when the user moves to a different row, it can show stale information. It should always reflect the current list and selection.

Today frmPharma's grid has three points where what the user sees changes. ClearGrid empties list_ and resets the column widths. finishListLoad clamps intCurrentRow_ to the last row and reselects it. listCurrentChanged records the new row in intCurrentRow_. None of them touches the hand-over state, so it stays whatever it was when it was last set. I add a single refreshHandOver routine, probably in the form class and its header, and call it from all three places. This keeps one place that derives hand-over state from the list and current row. The alternative is patching each caller such as mouse handlers, which would miss keyboard moves and programmatic reloads.

A few edge cases follow from this. After a clear there is no valid current row, so the refresh must handle an empty list. listCurrentChanged calls refresh even when the index is invalid, so it must tolerate that case too. In finishListLoad I call it before updates are re-enabled, so there is no flicker. selectListRow may itself trigger listCurrentChanged, which means a double refresh. That should be harmless, but it is worth confirming. Tests should pin down the hand-over state after a clear, after a load, and after a row change.